When the background thread that places chain pixels ahead of the drawing walk loses its core partway through a block (the system or the host takes it away, sometimes for milliseconds), the walk reaching that block busy-waits until the thread comes back, which stalls the whole frame. The walk should not wait in that case. It should get the same pixels another way, without disturbing objects the thread is still reading, so the frame comes out identical. Tests need to force such a stall and show that the pixels and the drawn frame stay correct.

Today `TPlacedAhead::Take` claims a block by moving its state from Free to Walked. If it finds the block in the Placing state, it spins on the state until the thread finishes, on the grounds that placing takes "a few microseconds at most". That holds only while the thread keeps its core. When the system preempts the placing thread in the middle of a block, the drawing thread spins for as long as the preemption lasts. The walk then stops being a cheap consumer and ends up hostage to scheduling.

I see three possible fixes. One is to wait on a condition variable, but that still waits. Another is to have the walk give up on the entry and fall back to `DrawnFromCopy`. That is not sound, because `DetailAt` can change the object's copies, their order included, while the thread is still reading them. The fix I'll make: each block records how many of its entries are done. The walk waits only until the entry it needs is counted, spinning with a short patience. After that it projects the entry itself from the copy the object already holds, through `HeldDetail`, so the object is left untouched. An entry handed back this way is marked `Beside`. `DrawnAhead` must then use `HeldDetail` rather than `DetailAt` for such entries, and `PaintPolyline` must call `WaitFor` before any fallback path that modifies the object.

There are a few edge cases. If the object holds no copy at that level, the walk cannot place it beside the thread and has to wait for the entry after all. That is why the new test looks for a block whose chains all hold copies: with a deliberately stalled thread, waiting would never end. `Stop` must release a forced stall, or stopping would hang. The walk may also reach the stall entry before the thread does, so the frame-level check retries a few rotated frames until `HandedBeside` is non-zero. The `Block` size becomes public so a test can line a stall up with a block boundary.

On the tests, the existing test already checks entries against `ProjectChain` on a copy built from the held points. I'll lift that check into an `ExpectProjected` helper so both tests share the exact comparison: the source pointer, the count, and every pixel.

The new test stalls the thread five entries into a fully held block and waits until it reports the stall. It then takes every entry of the block. It should pin down that each entry comes back non-null and that `Beside` is true exactly for entries at or after the stall entry. Every entry must match the projection. `HandedBeside` must equal the number of entries from the stall entry to the block's end. After `Stop` the thread must no longer be stalled. The test skips itself on a single core, where no thread is started.

In the frame test, after the usual run, I stall the thread at entry 700 on a slightly rotated view. The image drawn with placing ahead must equal the image drawn without it once `ScaleChanged` forces a redraw. The test must also confirm that the walk actually found the thread stalled at least once, or it proves nothing.